Join conditions and computed-aggregate conditions number their placeholders from a shared integer counter and collect their values into a separate params list on SelectParts. Callers then have to splice those values back in the right order. Condition values from joins, nested aggregates and root aggregates should be bound through the same mechanism as the rest of the statement, so that placeholder numbering and value order cannot drift apart.

Today render_compute_aggs and render_nested_aggs take an int& counter. Each condition builds a Ctx with param_counter and a backend. The WhereClause it returns carries its own params, and render_join and render_compute_agg move those into parts.params. So each placeholder's number is fixed in one place and its value is stored in another. The caller has to keep the two in step across joins, nested aggregates and root aggregates. I want to replace the counter with a Binder& passed down the same path. Conditions are then built with a FilterScope holding that binder, and the value is recorded at the moment its placeholder is written. With that, SelectParts::params and the manual copying go away. FilterScope probably no longer needs the backend, so the Binder presumably carries the dialect. I have to confirm that before dropping it.

The signatures of render_joins, render_join, render_nested_aggs, render_compute_aggs and render_compute_agg all change together. translate_group also takes the binder and drops its backend argument. Every caller still needs a look. A test should pin down that a query with a filtered join, a nested aggregate condition and a root aggregate condition produces placeholders numbered in text order, with bound values in the same order.